Two search-progress tests in the document view test suite each repeat the same loop. The loop collects the first argument of every progress signal the spy recorded into a list of ints, and the test then compares that list with the expected percentages. The duplication makes the assertions noisy and invites drift if a third test needs the same check. The wanted result is that each test states its expected progress sequence in one readable comparison, with no change to what is verified.

Today both tests build a local QList<int> named values by iterating over the progress QSignalSpy with qAsConst and appending arguments.first().toInt(). The first test compares the result against twelve steps from 8 to 100. The second compares it against 50 and 100. The code is identical apart from the expected list, so I want to pull it into a small free helper beside the existing highlightItem and hit helpers at the top of the file. It takes a const QSignalSpy& and returns the list of first arguments. Each test then becomes a single QCOMPARE with the helper call inline.

Since the helper takes the spy by const reference, the range-for already iterates a const container, so qAsConst is unnecessary inside it. That avoids a detach without the extra wrapper. I'm choosing a plain file-local function over a lambda or a test-class method because the other helpers are written the same way. It also keeps the test slots free of private members. One edge case is a spy entry with no arguments, where first() would misbehave. The progress signal always carries one int, which is the same assumption the current loop makes. Nothing else needs to change, and the existing expected sequences stay exactly as they are, so passing tests confirm the behaviour is unchanged.